Two places build zero-padded numbered output names like "report-007.pdf": one where a document is split into parts, and one where pages are exported as images. Each has its own copy with a slightly different signature. Both should produce names from one shared definition so split parts and exported images always pad the same way.

In this file, the split side declares `numbered_name(stem, number, total, extension)` and pads `number` to max(3, digits of `total`) using a local `digits` helper. The image export code has its own `page_number_width(page_count)` and a `numbered_name` that takes a precomputed `int width` and const string references. The two compute the same padding in two ways, so they could drift apart. The output-path module is the natural home, since it already deals with naming output files and both callers can include it. I'll keep the (stem, number, total, extension) form because it leaves no way to pass a wrong width. I'll also keep `page_number_width` public, because the existing tests check it directly. I'll base it on the length of `std::to_string(total)` and drop the local `digits` loop.

Here, I include the output-path header and delete the helper and the definition. The split header loses its declaration. In the image export, `image_names` passes `page_count` straight through instead of a width. The test files that use these functions need the output-path include. Tests should pin down the padding of 4 out of 12 as "004", of 4 out of 2400 as "0004", of 1000 out of 1000 unpadded, and widths of 3 for 1 and 999 and 6 for 100000.